The live view of zohost misbehaves outside an interactive desktop, and that needs fixing. Without a display it should fail at once with exit status 3, name the display it tried, and mention ZOHOST_LIVE_HEADLESS. SIGINT, SIGTERM and SIGHUP should stop a run cleanly: exit 128+N, whole outputs kept, no temporary files left. Captures should arrive line by line. A snapshot sent to "-" should be exactly one PNG. Outputs that cannot be written should be refused before the run starts. A file played once should end the run. A failed S save should also be reported on standard error. Plain picture runs should not load SDL.

The live tests today start zohost against a test display and check window titles and pixels. Their diagnostics are thin. When no window appears, the held-window test only says "no window", and zohost's standard error goes nowhere useful. I want that test and any new ones to send standard error to a file in the scratch directory, and to print it together with the exit status from `wait(0)` when the window is missing. The keys test now gives standard output its own file and reads the status lines from standard error. That matches the rule that status lines go to standard error whenever standard output is not a terminal or carries an output.

Several behaviours have no test at all, and I can't exercise them through a window. So I am adding a `LiveHeadless` fixture. It sets ZOHOST_LIVE_HEADLESS=1, clears DISPLAY and WAYLAND_DISPLAY, forces SDL's dummy audio driver, and turns off leak detection under ASan. Its `live()` helper prepends `--live --mute --size 160x90`. A `temporaries()` helper lists any ".zohost-" files, which lets me check that an interrupted run cleans up after its temp-and-rename writes.

The display check has two cases: an empty DISPLAY and a bogus ":4711". Both must end with exit status 3 well before the 600 seconds asked for. The message must contain "DISPLAY is not set" or the quoted name, and must mention the headless variable. "captures sent" must be absent, which proves the run never started. The negative control runs headless by choice and goes to its end.

For the library loading I use LD_DEBUG=libs, because the loader then names every library it loads. I check "calling init:" first so an environment without loader output can't pass silently. `--version` and a `--png` run must not mention libSDL2 or libX11, and a live run must. A companion test elsewhere does the same for the video codecs.

The signal test loops over SIGINT, SIGTERM and SIGHUP. It waits with `waitFor`, which polls every 20 ms up to 3000 times, until the captures log on standard output holds a full line. That wait only passes if captures are flushed line by line. After the kill it expects 128+sig and "interrupted". The log must end on a newline, the snapshot must be a valid 160-wide PNG, and no temporaries may remain. The stdout snapshot test requires the PNG signature at the start and "IEND" exactly 8 bytes before the end, so nothing follows the picture. The unwritable-output test points `--snapshot` and `--captures` into a missing directory and expects exit 1 with "cannot write" before any run. The played-once test uses a 8820-sample WAV at 44100 Hz and expects "ran 0.2" and "end of the input files". The looped control must run its 0.5 seconds without that message.

A failed save is the awkward one to provoke. I start zohost through `sh -c` inside a directory that the shell removes before exec. S then has nowhere to write, and I expect "not saved" on standard error. The control reuses the same argument vector with a directory that still exists. There I wait for zohost-live-001.png and require no "not saved". This needs `<sys/stat.h>` for mkdir, and `<filesystem>`, `<functional>` and `<cstring>` for `strsignal`. I should check that `Process` accepts separate stdout and stderr paths and exposes `pid()`.